Once a dictionary package finishes downloading and the user closes the download dialog, the program simply ends. The user never gets to say how the new dictionary should be used by the main dictionary application, for lookup or for capture. After the done state, every normal way out should lead to an install step, a window captioned "安装". Choosing 退出 on the mid-download confirmation should still leave at once without it. The download-flow tests currently script runs that end at the done state, so they need to expect and answer this step.

Each download test drives the dialog through a list of steps. A step is a name, a predicate that says when it is ready, and an action. Right now the last step of any successful run is pressing Escape or 完成 on "词典下载" once `Done()` holds. The Finished suite's name says that every way out of the done state ends the program, and the counts it checks cover only the confirmation window. Once the install window is put up after the done state, these scripts will stop with that modal window open and nothing to answer it. Every successful path therefore needs one more step.

I'll add a small helper that returns a step waiting for `Showing("安装")` and pressing Return on it. That is "确定" with no box ticked, which probably sends nothing to the main application, so these download tests stay out of the usage codes. A separate suite on a private bus checks those codes. I'm choosing to answer the window rather than stub it out because the tests should walk the real path a user takes. Counting the window through `shown.count` then shows that it appeared exactly once.

The step goes wherever a run gets past the done state. That covers the Finished suite, and it is renamed to say that every way out leads to the install step, and it checks that exactly one install window appears. It covers the non-leaving branch of Confirming, the cancel branch of FinishingBehindTheQuestion, the retry branch of Failing, and the branch of BothQuestions that does not end. The paths that leave through 退出 or exit on the error must not gain the step. In FinishingBehindTheQuestion I'll assert an install count of 0 when leaving and 1 when cancelling, because 退出 leaves without installing. The other fixture that waits for `m_bFinished` and presses Escape also has to answer the install window from inside its callback. Otherwise it hangs the same way.

While in these scripts I'm also tightening the "first half arrives" predicate. It is `Bar() >= 50` in three places. The first progress post can read 100 before the server has given the size. A "greater or equal" check can then fire on that early reading and press Escape before the held attempt has actually stopped halfway, so the confirmation would race the real download. A held attempt stands at exactly half, so the named predicate checks `Bar() == 50` and the three places share it.

The edge cases come down to ordering. In FinishingBehindTheQuestion the done state is reached behind the confirmation. The install window must only follow once the question is gone and Escape has been pressed on the download dialog, so the install step stays after "the question is gone". In BothQuestions the install step follows the "done" step, whose predicate already requires that the confirmation is not showing. If an install window ever appeared while the confirmation was still up, the count checks would not catch it.

The tests should pin down a few things. Placement of the package is unchanged. No confirmation is asked in the done state. The final bar value is still 100. The install window appears exactly once on every successful path and never on the paths that leave early. The equality on 50 should make the mid-download Escape land only while the attempt is truly held.